The source list can tell whether a PDF is locked or blocks printing, but it cannot check whether a given password actually opens the document. It also cannot get hold of the opened document through the same PDF layer that the conversion uses. Both are needed, so that an accepted password is one the conversion will accept too.

The utility class already routes every check through a file-local `openDocument(path, password)`, which gives back a document or nothing. `isAllowPrintingPDFDcoumentAtPath` and the lock checks are thin wrappers around it. What is missing is a plain "does it open with this password" question, and a way to hand the opened document to callers. I'll add two more wrappers: one compares the result with nullptr, and the other returns the shared_ptr as it is. I won't add a new opening path, because sharing `openDocument` keeps every check consistent with the conversion. The header needs `<memory>` and a forward declaration of `pdf::Document`. The spelling "Dcoument" follows the existing sibling, which keeps the names consistent, unclear as that spelling is.

A table test should pin these cases down: a plain file with no password opens; an encrypted file opens with the right password and fails with a wrong or empty one; and a missing path, a non-PDF file, an empty file and a folder all fail. Both functions have to agree on every row.